The fake clock test helper's comments are wordier than they need to be. Blank lines and full-sentence comments on every member stretch out a small class, and a few of them only repeat what the name already says. The header should be tightened so it reads quickly: shorter top-of-file and fixture descriptions, and compact member comments. The behavior of the clock and the fixture stays exactly as it is. This matters because the file is meant to be read at a glance by test authors.

Right now FakeClock keeps a static timeval, now_. Set turns a count of hundredths into tv_sec and tv_usec. Advance adds a step to Hundredths() and calls Set again, and Hundredths() turns the timeval back into hundredths. The kReadingWrap constant is 2^31. The FakeClockTest fixture installs the clock at 1000 hundredths and brings the real clock back afterwards. None of this logic needs to change. The only problem is the prose around it. The header says "the engine tests", which limits it more than it needs to. Now() and Set have full-sentence comments that repeat what their names say, and blank lines split up a class of only five members. The kReadingWrap comment spells out the whole "2^31 - 1 to -2^31" transition across two lines. The fixture comment starts with "A test fixture that", which the class declaration already tells you.

I'll trim the header to "the tests" and put the Now() note inline. I'll drop the comment on Set, because its signature and body are plain. I'll keep the one note on Advance that actually adds something, that a negative step moves the clock back, and I'll keep the usage example at the top. I'm not touching any code, so the arithmetic, the 1000-hundredth start and the wrap constant keep their meaning. The existing tests should pass with no change. No new test is needed, because nothing observable changes.